The screenshot gallery saves the report preview and its error page, but none of the report templates the program ships, and not the report manager dialog. Those are now reachable from the client commands and the goods catalogue, so a visual review misses them. Each shipped template should be captured as its window would preview it, filled with sample rows, and the report manager should be captured too.

Right now main builds a few previews by hand, such as brokenPreview, saves each under a fixed name and hides it, then moves on to the grid printout. A preview of a real template never appears. I don't want to rebuild each template's memos, datasets and variables inline, because the windows prepare a Report through prepareTemplate in ShowTemplate. Calling that same function means the picture matches what a user gets, including PageMaxRow and today's date from the context. So I loop over ReportCatalogue::all(). For each entry I prepare a Report from entry.fileName and sample inputs, show it in a ReportPreview at 1000 by 760, and save it as "template-" plus the file name up to its first dot, so frGoodSet.fr3 becomes template-frGoodSet. The sample inputs come from ReportSamples::inputs(entry), a support helper that still needs writing or checking so that every catalogue entry gets rows that fit its template.

One edge case: if a template fails to load, prepareTemplate lists the reason with the pages, so the shot still gets saved. That is useful, since it shows the failure. After the loop I build ReportManagerDialog from the context and *window.clients(), parented to the window, save it as report-manager and hide it. A check should confirm that each catalogue entry gives its own file without name clashes and that ok stays true for all of them.